When reprojecting trace coordinates fails in the GUI, the warning only says "An error occurred while projecting positioning data" and gives a count of traces left unchanged. It never says why. The user can't tell whether PROJ refused the systems or the definition was simply mistyped, for example written without the leading "+". The warning should keep its general first line and give the actual reason on a second line, the same reason the command line reports.

Today the GUI reprojection test expects exactly one message when a transformation fails. That message is the general sentence followed by "6 of 6 traces were left unchanged." Nothing in it explains the failure. The command-line tests are moving to a general line followed by a specific reason. Examples are "PROJ cannot transform coordinates between these systems.", "EPSG code 999999 is not in the catalogue." and "… is not a PROJ definition (it begins with +)." The GUI should surface the same reason text instead of a trace count. I expect the warning to become the general sentence, then a newline, then the reason string that the reprojection code produces. The GUI code that builds the warning needs a look so it takes that reason from wherever the reprojection setup now records it.

In the data-driven test I add a `reason` column holding the warning's second line. The success row gets an empty reason, since no warning is expected there. The existing "unknown system" row expects the PROJ refusal text. I also add a new row, "definition without +", whose output string is "proj=utm +zone=31". That covers the missing-prefix case, where the reason echoes the user's own definition back.

The comparison builds the expected string by appending `reason` to the fixed first line. This pins down both the layout (exactly one newline) and the wording. The existing check still holds that every positioning header byte on every trace equals the untouched reference. A failing reprojection should therefore leave all traces unchanged even though the count is no longer printed.